Replacing a file is meant to be finished only once the rename over the target is durable, but a failed sync of the target's directory after the rename goes unreported. The write then counts as done even though a crash could still lose the rename. I want a failed directory sync to make commit() and kel_atomic_install report failure. The target must hold exactly what it held before, or nothing if it did not exist. Creating a backup link or a synced directory should likewise not leave behind something whose directory sync failed.

Today the helper that syncs a directory opens it, calls fsync and throws both results away. The rename over the target is therefore reported as a success whether or not the directory entry reached the disk. The header promises that a failure leaves the old target byte-identical. If I just start reporting a failed directory sync, that promise breaks, because by then the rename has already replaced the target. To be honest about durability I need both: report the failure, and put the target back.

Putting it back needs the old file to still exist somewhere. I could rename the target aside before the rename, but then there is a moment when the target names nothing, which breaks "at every moment target names the old or the new content". So I'll give the old file a second name in the same directory first: a hard link, or a complete copy where the file system refuses links (EPERM, EXDEV, ENOTSUP and the like). The name will be shaped like one of our temporaries, so a run killed midway leaves only what the start-up clean-up already removes. On a failed sync I rename that kept name back over the target. If the target did not exist before, I take the new file away again, and kel_atomic_install hands it back to the caller's file name so the caller still owns it. A target that is a directory gets nothing kept, because the rename reports that case itself.

The same rule spreads to the neighbours. kel_keep_backup's hard link has to be synced into its directory, and the link is removed if that sync fails. kel_mkdir_synced already reports a failed parent sync, but it should also remove the directory it created in that case. The error text may now name the directory or parent instead of the file, and the header comments must say all of this.

Tests should inject a failure at the "fsync-dir" step through the existing fault hook and check four cases. The target must be byte-identical to before. A target that was absent must stay absent. install must leave the source file in place. No temporary-shaped names may remain in the directory. The hard-link path and the copy fallback should each get a run. keep_backup and mkdir_synced need a check that nothing is left behind on that fault.